After a row is inserted, the search dialog's grid re-fits its columns to the widest cell anywhere in the model. A single long row far below the visible area then blows a column out wide. Its header is set to fit only the rows in view. After any change the grid should keep sizing columns the same way a full re-measure with that header setting would.

The incremental column fitting, which measures only the cells each change touches, is already checked against columnasMidiendoTodo by the earlier test in ColumnasDeGrilla. That helper probably measures with the header's own rules. The incremental path probably ignores the header's resizeContentsPrecision. With precision 0, Qt sizes a column to the visible rows only. The incremental code apparently measures every cell, or at least the changed ones, with no limit. Either way, a 60-'W' string in row 55 widens DESCRIPCION even though it sits off-screen. So the fix is to honour the header's precision when deciding which rows count. With precision 0 that means the rows in view. For other values it probably means the same sampling Qt does. I must not drop the incremental approach for other grids.

The test builds a dialog with a 260×200 grid and 60 rows. Only row 55 is wide, so it is well below the view. It sets precision 0, dresses the dialog with Marco::Vestir, shows it and waits for exposure. Then it inserts a short row at position 0, which changes the model without bringing row 55 into view. It pins down two things. First, the section sizes must equal a full measurement. Second, the DESCRIPCION column must stay narrower than the advance of the wide string. That second check catches a full measurement that also ignores precision.